The test that checks an exit during a running Find currently depends on timing. It seeds a large footprint and hopes the search is still going when the exit is confirmed, and it skips itself when the search finishes first. That makes it flaky, and on a fast machine it tests nothing. Tests need a way to hold the search at a known point so the wait-for-worker behaviour is always exercised.

Right now MainFrame::SelectProduct calls RemovalTool::CreateProductFinder directly, so a test has no way to step in between the window and the finder it runs. The exit test works around this by making the footprint big enough that Find probably takes a while. It records whether the frame was still busy when the popup appeared and calls GTEST_SKIP otherwise. That is a race, not a check. I want the frame to get its finder from a replaceable factory. The default stays CreateProductFinder, and App::SetFinderFactory swaps it and returns the previous one so a test can put it back. I'd rather not make the finder a constructor argument of MainFrame or add a virtual hook, because the test drives the real window, and a process-wide factory reaches it without touching how the frame is built.

The factory can be swapped from the test thread while the UI thread reads it, so a mutex guards it. MakeFinder copies the std::function under the lock and calls it outside, so a slow factory never holds the lock. The header needs <functional> and the declarations, and this file needs <utility> for std::exchange. The test wraps the real finder in a GatedFinder that blocks Find on an event. It then checks that after confirmation the window, the busy state and the log folder all remain, and that everything goes once the gate opens. Its restore step must always set the event so no worker is left waiting.